The ban browser test fixture seeds the aliases table with several rows of names, IPs and dates, on top of the bans and the temp ban. The ban browser tests should not depend on alias data. The fixture should seed only the bans and temp bans those tests need, so alias handling can change without breaking them.

Today the BanBrowser fixture runs one SQL batch. It inserts three rows into the bans table, one row into tblTempBans, and four rows into tblAliases. Then it writes a bans file through writeBytes and crlf. The alias rows mix case variants of the same key, a quoted name with an escaped character, a value cast from hex to text, and rows with empty dates. That is alias-lookup territory, not ban browsing. It probably belongs in a fixture aimed at aliases, where it makes the browser tests fragile.

I will drop the alias insert from the batch and end the string right after the temp ban statement. The temp ban statement then becomes the last statement, with no trailing semicolon, just as the alias insert had none before. The bans rows and the file contents stay untouched. I still need to check whether any BanBrowser assertion expects alias-derived data, such as alternate names or IPs, and adjust or move it. The tests should pin down that browsing results come only from bans and temp bans, even when the aliases table is empty.